Opening a long reflowable chapter is slow: nothing appears on screen until the whole chapter has been cut into pages, even though only the first page or two is needed. The same wait comes back on a position jump and on repagination after a settings change. The page shown should appear as soon as the text it holds has been laid out, with the rest of the chapter finished without blocking it. Until the chapter's page count is known it should be reported as 0, then reported again once known. Positions, page turns and whole-book counts must land on exactly the same pages as now.

Today every path into a chapter's pages goes through `pagesOf`. On first use it builds a `ChapterPages` with `chapterPagesFor` and caches it in `m_reflow.chapters`. `settleReflowPage`, `reportReflowPage`, `turnReflowPage` and `repaginate` all call it, so showing page 0 of a huge chapter costs as much as cutting the whole chapter. The cut runs on the main thread, and that is the stall. The background book pagination only helps later, and its results go in through `try_emplace`, so they never replace anything already cached.

I want a cut that stops early but produces exactly the first pages a whole cut would. That way a page index or byte offset means the same words either way. `ChapterPages` gains a `complete()` flag and a `covers(offset, after)` check, and the pagination side gains `paginateTextAsFarAs` with a `PagesWanted` request: a page holding an offset, a minimum page count, and some pages after it. I add `pagesAsFarAs` on top of these, with two thin helpers. `pagesThrough(entry, page)` asks for the page and two after it, which covers a spread's second page and the next turn. `pagesHolding(entry, offset)` does the same for an offset. `pagesOf` keeps its meaning of every page: it re-cuts whenever the cached pages are incomplete. Search, positions and counts still get whole chapters, as do `reflowPage` and `currentReflowPage`. Drawing, settling, turning and reporting switch to the partial helpers through `reflowPageAsCut` and `shownReflowPage`.

The first time a chapter is cut only in part, `finishChapterPagesInBackground` runs `chapterPagesFor` on `base::yieldingQueue()` and posts the result back to the main run loop. On arrival it checks `m_cleared`, the reflow generation captured at dispatch, and whether a complete cut already landed. If the page on screen belongs to that chapter and we are not in scroll mode, it calls `reportReflowPage` again, so the owner hears the real count. A `weak_from_this` owner keeps a destroyed renderer from being touched.

Some cases need care. Fixed-layout chapters and continuous layout gain nothing from a partial cut, so those still cut whole. Reading past what has been cut re-cuts the chapter, and I ask for at least twice the current count so that turning page by page does not redo the same prefix on every turn. Such a re-cut does not start a second worker, because one is already running. A `Last` target needs the count, so it uses `pagesOf`. `Offset` uses `pagesHolding`, while `Points` and `PageIndex` use `pagesThrough` and still clamp against `count() - 1`. For a two-page spread while the count is unknown, `shownReflowPage` assumes `index + 3` pages are known, because the partial cut always reaches at least that far. In `reportReflowPage` the reported count becomes 0 while the chapter is incomplete, but the content size stays the pages cut so far.

Other code must follow. `paginateBookInBackground` must overwrite incomplete entries instead of using `try_emplace`. `reportLaidOutBook` must treat an incomplete chapter as not laid out, or the book total comes out wrong. The header comments for `currentReflowPage` and the chapters map should say that a chapter may hold only its first pages. The table measuring in pagination probably needs a limit so that a partial cut does not measure every table in the chapter; the `measuredBefore` limit handles that.

Tests should pin down the following. The starts of a partial cut are a prefix of the whole cut's starts for several layouts, including tables and forced page breaks. `covers` answers correctly near the chapter's end. A chapter's count is reported as 0 first and then its true count. Turning past the cut extends it without changing earlier pages. A background result that arrives after a generation change or a clear is dropped. The whole-book count appears only once every chapter is complete.